The runner's one-step entry point, step_inner, which takes three loose bools (fresh, bypass_gate, advance), is public. Tests, benchmarks and save tests call it directly and often pass combinations no real front end uses. That leaves two public ways to step the runner with different contracts, and makes it easy to publish a frame whose planes were carried over by mistake. I want step_run to be the only public way to step. The single-step primitive should be reachable only from inside the runner, from the viability run that needs it, and from the test probe. All current callers should keep their behaviour.

Today the runner exposes both step_inner(fresh, bypass_gate, advance) and step_run(steps, bypass_gate). step_run's documentation describes its steps in terms of their frames: it carries the planes over on the frames in between and computes the last frame in full. So step_run(1, gate) has the same observable outcome as step_inner(true, gate, true), a fresh frame with a tick allowed. That is exactly what nearly every outside caller passes. The save-pin test that loops 300 times with fresh only on the final step is step_run(300, false) written out by hand. No outside caller seems to need fresh=false or advance=false on their own.

I'll move the step_inner declaration and its comment into the private section, just after the constructor. I'll fold a short description of one step into step_run's comment so the public doc still reads on its own. The header's usage example changes to step_run(1, false). ViabilityRun steps tick by tick and carries planes over the way step_run does, so it needs the finer control. I'll make it a friend rather than widening step_run's signature for one internal user. The idea of a third public overload, say a step_run that takes a fresh flag, would just bring back the loose-bool problem. RunnerProbe is already a friend, so I'll give it a static step_inner forwarder for any test that really needs the odd combinations.

The callers to update are the command-apply tests (bypass_gate true becomes step_run(1, true)), the world-verdict tests, the save session helpers and the benchmarks' warm-up and timed loops. I still need to check whether step_run(1, …) adds overhead to a single step that would skew the allocation counts in the benchmarks. The existing assertions already fix behaviour: command results, dig-mark counts and the exact save bytes after 300 steps. If those stay the same, the switch to step_run is equivalent.